The command-line tool tests for the library tool and the config tool each carry their own copy of the code that runs a program through the shell and collects its exit status and standard output. Keep one shared version in the test support code so future tool tests can reuse it.

Today each tool test file defines its own ToolRun struct and a runner. The runner opens the command with popen, reads stdout in 4096-byte chunks into a string, and closes with pclose. It maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally or when popen fails. The two copies differ only in the runner's name, a comment and the tool path. I'm moving the generic part into the shared test support as RunCommand, which returns a CommandRun carrying the status and output. Each test file keeps a thin wrapper that builds its own command line, so the tool path and the stderr redirect stay at the call site.

The support header gets the struct and the declaration. The support source needs sys/wait.h and cstdio. Both test files lose those includes and switch their local types to test::CommandRun. The library test file also needs to include the support header explicitly.

Behaviour should stay identical, including the -1 default for status. The existing tool tests already check both status and output, so they should cover it.